When the device answers a single data record with two verdicts, the updater should treat it as a failure and not as success. This applies even when every verdict is "good", for any device family, on the last data record, and when verdicts arrive late. The extra verdict means a record was skipped, so the flash cannot be trusted.

The update test table covers refusals, including late refusals and refusal of the end-of-file record. Each case gives a simulator script, the family, the expected code and the expected message text. What is missing is a device that sends one verdict too many, for example RefuseRecord=5:GG. The updater probably pairs verdicts with records by counting them. If so, a surplus "G" would be credited to the next record, every count would shift by one, and the run could end as success although a record was never confirmed. I want this reported as -3. For FamilyKv the message should be "Error. Device not responding." and for FamilyHeron it should be "Error writing flash. (-3).".

The fix probably goes in the updater's verdict accounting, which I still need to look at. It should reject any verdict beyond what the records already sent account for. It should not wait to see whether later verdicts look wrong, because all of them may say good.

The tests should cover four cases: a record in the middle, record 64 (the last data record), VerdictDelayMs=150, and both families. Every case must end with its failure code and never as success.